The FTP client writes each command's argument to the control connection unchanged. A CR, LF or NUL in a path, user name or password can make the server read one command as several. Such a command should be refused and not sent, and the error must not reveal a password.

Today SendLine checks only that the control socket is open. It then appends CRLF and writes the line, and it hands the same data to onTraffic. The worker decodes percent escapes in an ftp:// path before the path goes into a command, so an encoded CR or LF becomes a real one by the time it reaches the wire. I am adding checks earlier, in address parsing, the job dialog and the connection worker. I still want the last guard in SendLine, because every command passes through it, including ones built from decoded parts. The test goes before the connection check, so this error wins even when the client is not connected. The error carries a new line-break kind of FtpError, which callers can tell apart from a closed connection.

The message names only the verb. It cuts the line at the first space, CR, LF or NUL, so an argument such as a PASS password never appears in the log. The string_view of length 4 is needed so that the NUL counts as a separator. If the line starts with a line break, the verb is empty, which is acceptable. A test should pin down four things. "PASS x\r\nDELE y" throws the line-break kind. Its message contains "PASS" but not "x". onTraffic is never called. A lone NUL or LF is caught too, while an ordinary command is still sent.